Tag reading gives every item its own heap allocation. Each item is allocated separately and holds its key and value as separate strings, and the shortcuts such as title and artist point at those strings. Reading a file's tags should keep all of its text in one place that the caller owns and that lives as long as the tag set. The APE tag tests need to build their tag sets that way.

TagSet now takes the arena that holds its text. add_tag_item reaches that arena through the allocator of tags.items. It copies the value, whether plain or converted from UTF-8, and the key into the arena. The item is stored by value, with key and value as const char*. The shortcuts become const char* too. So a TagSet can no longer be default-constructed in these APE tests, and each test needs a TextArena declared before the TagSet. Declaring it first matters: local variables are destroyed in reverse order, so the arena outlives the set, and the pointers the set holds stay valid while the checks run. I could keep the arena inside TagSet to spare callers this. But the caller owning it fits the same pattern I'm applying to search_directory's names.

The APE tests themselves check the same outcomes as before: the read result, the item list from items_of, and that the shortcuts follow the items. The version-2 UTF-8 conversion against version-1 raw text should still come out identical now that the converted string is copied into the arena. The no-footer cases should still leave items empty. The id3v1, fuzzer and tag-set tests need the same construction change.